When the headless renderer cannot write its output picture, it exits with status 1 and says nothing about why. It should report on the console which file failed and the reason, as the translator commands and screenshots do, so that failed batch runs can be diagnosed.

Right now `main` calls `writeWholeOutput(request.scene, request.output, writePicture, nullptr)` and keeps only a bool. It then closes the headless context, flushes the console and returns 0 or 1. The bool drops the errno and the path the writer failed on, so nothing reaches the user. The comment above the call promises two things: the scene is never overwritten, and an earlier picture survives a failed write. Neither changes. What is missing is a report. The writer is moving to a shared `output/` module, so the include must follow it. It will return a result that carries the path and error and answers `ok()`.

I want the message written here, not inside the writer. The translator entry point does the same with `lastSceneRun()`, with the comment "said here rather than deep in the writing". Keeping the writer quiet lets each caller choose its wording. I call `sayOutputFailure` after `closeHeadlessContext` and before `consoleFlush`, so the text is actually flushed. I assume it is silent on success, and I still need to check that. A test should pin down three things. A run to an unwritable output exits 1 and prints the reason once. Any existing picture there stays intact. A normal run exits 0 and prints no failure text.